Nothing checks that the main window actually paints correctly when it is shown offscreen. The console memos (mmoGF, mmoLM, mmoILT) should appear on screen with their tooltip-coloured base. A regression that draws them in the wrong place or with the wrong colour would currently go unnoticed.

Today the MainWindow tests check layout, menus and the connect timer, and they toggle the console. None of them grabs the rendered window and inspects its pixels. So if a memo's palette were never applied, or a memo sat somewhere other than where its geometry says, every test would still pass. I want a rendering test. It resizes the window to 1280×820, shows it, grabs it, and confirms the image has exactly that size. This guards against a grab that silently returns something else.

For each of the three memos I pick a point inside its viewport, near the top-right corner and 4 pixels in from each edge, so that text is unlikely to cover it. I map that point to window coordinates and compare the pixel with the memo's own QPalette::Base. Comparing against the palette, not a hard-coded colour, keeps the test tied to whatever the console styling sets.